A PNG whose pixel data is small but which carries a very large ancillary chunk, such as a comment tens of megabytes long, should convert without trouble. Today the decoder reads such chunks in full, even though a conversion never uses text, EXIF or similar metadata. That costs memory and can make an ordinary image fail against the per-chunk allocation cap. Unused metadata chunks should be passed over however large they are. The test suite should cover an image like this so the behaviour stays fixed.

Right now PngDecoder::Open caps chunk allocations with png_set_chunk_malloc_max at 64 MB and keeps libpng's default chunk handling. So tEXt, zTXt, iTXt, eXIf, sPLT and hIST are all read into memory even though nothing in the conversion uses them. One big comment chunk is enough to push memory up, and near or above that cap it probably makes the whole load fail. I plan to tell libpng to never keep unknown chunks and also to never keep that particular list of six metadata chunks, so their bodies get skipped. With those out of the way I can lower the malloc cap to 16 MB, because the chunks we do read should be much smaller than that. Raising the cap is the other option, but it only moves the point of failure and still reads bytes we then throw away.

To test it, MakePng needs a way to write a large text chunk. I'll give it an optional textBytes argument, defaulting to 0 so existing callers don't change. When it's nonzero, an uncompressed "Comment" tEXt chunk of that many 'x' bytes is set before png_write_info. The std::string has to stay alive until png_set_text returns, because png_text only holds a pointer into it.

The new case is a 1000x1000 RGB non-interlaced image whose rows are filled from y, with a 60 MB text chunk. That is well over the 16 MB cap, so the case checks two things: the chunk is skipped rather than allocated, and the pixels still decode. The per-case count fields follow the neighbouring cases, but I should check what they mean.